The loading benchmark only measures whole-show timings: loading, presenting serially, and presenting with decode workers. It never checks whether the show's own picture decoding is faster than the obvious approach, which is to decode the whole photograph with the image library and then scale it to the texture size. A single photograph could be slower on the show's path and nobody would notice. I want the benchmark to compare each photograph both ways. It should report the average time of each approach and the ratio for the worst picture, so that a regression on any one photograph shows up.

The bench today makes a set of photographs once with ImageMagick and keeps them in the build folder. The existing cases time the whole show: launch, serial presenting, and presenting with workers. They report per-figure milliseconds and before/this ratios. None of them isolates the per-picture decode, so a win or a loss in the show's decode of one picture gets averaged away in the show totals. What is missing is a direct per-picture comparison against the obvious alternative.

I will add a second benchmark that walks the `.jpg` files in the photographs folder and sorts them, so runs are repeatable. For each file it times two things. The first is the plain road: `FreeImage_Load` of the whole file, then `PlanTextureSides` to get the target size, then `FreeImage_Rescale` with bilinear filtering to that size. The second is the show's `DecodeScaledPicture` with the same limit. Both use 1024, the texture quality of the shows, so the comparison is like for like. I use `PlanTextureSides` rather than computing sides myself so that the plain road lands on exactly the sides the show would produce. That header, and the one for the FreeImage picture wrapper, have to be included, along with `FreeImage.h` and `<algorithm>`. I should check that `FreeImagePicture` is a move-only owner with `get()` and a boolean test, as I am assuming.

I time each call with a small `MilliSecsOf` helper based on the steady clock already aliased as `Clock`. I keep the per-picture ratio plain/show instead of only the totals, because totals hide a single bad picture. After sorting the ratios, the front is the slowest picture relative to plain. A value of at least 1 means no picture is slower on the show's road. I also report the median and the average milliseconds each road takes. The results go into `run.counters`, and the file's header comment gains a paragraph saying what the new counters mean.

For edge cases: if a file fails to load on the plain road, it returns early. That ratio then flatters plain, which is acceptable for a hand-run bench. An empty folder would divide by zero in the averages, but the photographs are always generated. The ratio lookups guard against an empty vector anyway. `DoNotOptimize` wraps both results so the work cannot be elided. Since plain runs first for each file, the show's decode may benefit from a warm file cache. That bias favours the show, so I should keep it in mind when reading the numbers. Iterations are fixed at 1 with real time, like the other cases.

There is no automated test for a benchmark. What matters is running it by hand and reading three things: that `slowest_plain_x` stays at or above 1, that the median gives a sense of the typical gain, and that the per-picture milliseconds stay plausible next to the show-level figures.